The library's own error codes (data send failure, unsupported command, parameter or access, wrong parameter value) are defined separately per device family. Each family repeats the same numbers and names them independently. They should come from one shared place so families agree and cannot drift.

In this Tessel device file, wrongValue and readBattPower fail with ErrorCode::WrongParamValue and ErrorCode::DataSend. Those constants sit in the Tessel protocol header's ErrorCode namespace, next to the device's own NoError. The Morvex header carries the same values, 511 through 1535, as uint16_t rather than int32_t. Morvex's name function also lists them all again and Tessel's lists 511 again, so a change in one family would quietly disagree with the other. I am moving these library codes into a single Utility::kSpacedErrors set, reached through DeviceError.hpp, which also provides nameOf. The family ErrorCode namespaces then keep only the device's own codes.

Because the old constants go away, every user has to switch. That means both protocol files, this sensor's two call sites, and probably other users I still need to search for. A test should pin that readBattPower, before batteryKnown, returns the same dataSend value, and that the name functions still give "ERR_DATA_SEND" for it.